If the program is asked to end while start-up is still showing one of its own boxes, such as "data folder in use", the first-administrator dialog or a warning, the request is ignored. The box stays open and start-up carries on. It should close whatever box is open, stop the start-up and end the program cleanly with success, the same way Cancel at the login ends it.

RunProgram builds a TerminationRequest and then calls data.DataModuleCreate. That call can open modal dialogs: the folder-in-use prompt, the first-administrator dialog and warnings. It nests its own event loops, so a termination request that arrives while one of these is up has nothing listening that can stop the start-up. Only after DataModuleCreate returns does the code decide between returning 1 and going on to Session. My plan is to connect TerminationRequest::requested to a lambda from just after the TerminationRequest is built until the creation returns. The lambda sets a flag and rejects whatever QDialog is the active modal widget. Rejecting the dialog lets its nested loop unwind naturally. That is better than calling quit or exit from inside the nested loop, which would leave the start-up half-done.

After creation I disconnect the lambda so later handling is untouched. If an end was requested, I destroy the data module when it was created anyway and return 0, matching the login's Cancel. The case where the dialog rejection makes creation fail must still give 0, not 1. A test under its own Xvfb should find the start-up box by its window title, send the end request, and check that the exit is 0.